The network fuzz harness still checks the composition hand-over against the old "is it UTF-8" rule, and against the program's own lines held in memory. The writer no longer works that way. It keeps evidence of the lines it wrote in a file beside the composition, and it records the state of the upload files it leaves in the program folder. The harness should check the rule as users are now told it, and show that the evidence goes with the composition. It should also fuzz both new record files, so that malformed or odd contents cannot break the hand-over.

Today the composition case makes the first two lines of every odd-sized input the program's own lines, by filling `shared.writtenCompositionLines`. `Utf8ByTheRule` then models the old rule. A byte-order mark means UTF-8. Otherwise the bytes must be strict UTF-8 and hold a character that half-width katakana pairs cannot make, with none of the program's non-ASCII lines standing in them as written. After an append the harness requires, among its checks, that the in-memory list is empty.

The writer has moved on. `AppendComposition` now reads the evidence file at `CompositionEvidencePath(compositionFile)` and passes `WrittenLine`s to `SavedAsUtf8`. The rule itself has changed too. The program's lines now decide by the form they stand in: the CP932 form means Shift-JIS, and only the UTF-8 form means UTF-8. When nothing decides that way, the text is Shift-JIS unless it is valid UTF-8 beyond ASCII, and then two readings of the text decide. So the harness has to write evidence, not fill memory. It should take only lines that `HasNonAscii` accepts, turn each into a `WrittenLineOf`, and require that the evidence is written.

I can't re-derive the "readings" heuristic inside the harness without copying it. So my model returns three verdicts: Utf8, ShiftJis, and EitherByReadings. In the first two the writer's answer must match. In the third I only require two things: `ReadingsOf` sees strict UTF-8 with non-ASCII, and the answer equals `utf8IsText && !cp932IsText`. That keeps the harness independent of the heuristic's internals but still ties the verdict to it. The edge cases need care. A line that is pure ASCII has the same bytes in both forms, so it is skipped. A line whose CP932 bytes are another line's UTF-8 form, or the other way round, tells nothing. A U+FFFD that was not literally encoded as EF BF BD means the bytes are invalid UTF-8, so the verdict is Shift-JIS.

For the evidence file, the harness parses the input and requires that anything that parses serializes back byte for byte. `ReadCompositionEvidence` must give the parsed lines, or nothing when the input does not parse. Then it checks the real use. A leftover composition holding UTF-8 "日本" may or may not be spoken of by that evidence. `HandToEditor` with "次" must append that line in the leftover's encoding, and must add its `WrittenLine` to the evidence only if it is not already there. A hand-over answered Yes must then remove both the composition and the evidence. The upload file must get the CP932 text of both lines, or the bytes unchanged when the leftover counts as Shift-JIS.

For the upload-state file, `ParseUploadFileStates` must round-trip through serialization. The input's length picks one of three upload files: none, Shift-JIS bytes that also read as UTF-8, or UTF-8 that must be turned back. If the fuzzed state already names this file as it stands, by mark or by `IdentityOf`, I only require that `RestoreUploadFileEncoding` succeeds, since trusting the record is allowed. Otherwise only the UTF-8 file may be rewritten, as CP932 with CR LF. The mark returned must be the file's real size and checksum. A state recorded after that must read back with the same mark and identity.

Each run must also remove the two new record files beforehand, so that nothing leaks between inputs. The flag table and its error message need the two new kinds. The unit tests covering the formats and the hand-over's recorded state probably need a matching look too.